Reading real fields is slower than it needs to be. Every value, however short, has its digits and exponent written out as text and then parsed again by the general decimal-to-binary routine. Most numbers in data files are short, such as "1.5", "0.25" or "12345.678", with small exponents, and they all pay that full cost. We want these common values to convert faster, for both single and double precision. Results must stay bit-for-bit the same as today: correctly rounded, with the same infinity, NaN, overflow (10016) and signed-zero behaviour.

Today `convert` handles infinity and NaN directly. For any other value with `count > 0`, it appends 'e' and the exponent to `in.text` with `std::to_chars` and hands the whole string to the general parser. That is correct, but it re-scans text we have already cleaned, for every field. The cheap case is well known. If the decimal mantissa is an integer exactly representable in T, and 10^|exponent| is also exact in T, then one IEEE multiplication or division gives the correctly rounded result. Exact here means at most 7 digits for float (below 2^24) and 15 for double (below 2^53). The exact powers run up to 1e10 for float and 1e22 for double.

I'll add a small per-type table of exact powers and a helper that tries this path first. The fallback text path stays untouched, so anything outside the bounds behaves exactly as before. The digit count check uses `in.count`, and the exponent bound comes from the table size, in both directions. I'll build the mantissa in a 64-bit integer and convert it once. I could extend the trick further, for example by absorbing extra powers of ten into an under-full mantissa, or write a full Eisel–Lemire converter. But the plain form covers the common fields with little risk, and the general routine already handles everything else correctly.

Edge cases. Fast-path values are far from both overflow and the subnormal range, so the 10016 and signed-zero handling after conversion should be unaffected, though I still need to check where the sign is applied. The helper takes `in` as const and does not append to `in.text`. On a platform that evaluates float expressions in extended precision, double rounding could break the single-rounding argument, so that assumption deserves a note. Tests should compare the fast-path results bitwise against the text path right at the boundaries. That means 7 versus 8 digits for float and 15 versus 16 for double, and exponents of 10 versus 11 for float and 22 versus 23 for double, both positive and negative. It should also cover classic cases like 0.1, 0.3 and negative values.